The highlight tests for HTML text do not check adjacent matches. A match that ends exactly where the next one begins, such as "xxX" case-insensitively or "aaaa" searched for "aa", should produce separate, touching highlight wrappers. The expected output for these cases needs to be pinned down.

The existing table for HighlightWrapsMatchesOfTheVisibleText covers a single match, repeated matches separated by other text ("abcabc"), case sensitivity, matches that span tags, escaped '<', and an empty needle. Nothing covers two matches that touch with no gap between them. That is where an off-by-one in how the search advances, or where one wrapper is closed before the next opens, would show up. The result could be merged wrappers, a missed second match, or overlapping matches counted twice. I add two rows. "xxX" with "x" case-insensitive should give three adjacent wrappers, which checks that case folding holds for every neighbouring hit. "aaaa" with "aa" case-sensitive should give two wrappers, "<hi>aa</hi><hi>aa</hi>". That fixes non-overlapping matching from left to right: the search picks up again after each match ends, not one character later.

I only extend the test table. If the highlighter fails these rows, it probably needs a fix elsewhere, and I still need to check that.